The uninstaller judges a folder by its shape. Any folder holding one of the game's data folder names, such as "Sound" or "Textures", or a file with the game program's name counts as an installation. A music or picture folder that happens to have an uninstaller copied into it therefore passes. Inside a real installation, the uninstaller cannot tell installed files from the user's own. What is wanted: remove only what was installed or what the game itself writes. Keep the user's files, and files changed since installation, and tell the user which ones stayed. Refuse, changing nothing, any folder that is not a recorded installation.

Today the decision rests on LooksLikeGameFolder. It returns true if any of the data folders (Textures, Sound, Particles, OBX, ObjectsInfo, Board) exists as a directory, or if the game program is a regular file. That is a guess from names. The old test only checks a Downloads folder with a holiday picture and a letter in Documents, which has none of those names. A folder with a "Sound" or "Textures" subfolder would pass the check, and the uninstaller would then work through removalOrder on it. Nothing in the folder says which files the installer put there. That also means a real installation cannot tell a user's song in Sound from the game's own files.

The fix I want is a record written at install time, Uninstall.manifest. It lists every directory and every file with size and SHA-256 and closes with a count line, so a truncated file is detected. The uninstaller refuses outright when the manifest is missing, damaged, or names a path outside the folder, whether through ".." or an absolute path. It removes a manifest file only when size and hash still match, so a Credits.txt the user edited stays. Anything it does not recognise is kept and listed. Tightening the shape check instead, say requiring every data folder and the program, would still accept a copied game tree, and it still could not separate user files from installed ones. Only a record can do both.

The game writes files after installation: gu.gam, hs.ils, gmstp.il2 in the top folder and ObjectsInfo.oi in ObjectsInfo. Saving goes through a NAME.XXXXXX temporary renamed over NAME, so a leftover temporary of that shape should also count as the game's. These are not in the manifest, but they must go, or every played installation would report save files as the user's. Folders are removed only once empty, so Board/0 holding "my level.txt" stays along with Board.

Other pieces have to move together. The install script must write the manifest. It should probably refuse a data file whose name holds a line break, because a manifest line cannot hold one; the install refusal cases get a LineBreakInName entry for that. The texts need new tables in every language, for a folder that is not an installation and for the list of kept files, plus a shorter form for when the list is long. Messages.h builds the full sentences, RemovedMessage and NotInstalledMessage, so tests compare against the same wording. The test support gains WriteFile, ManifestOf, WithManifestLine and the known hash of "abc". MakeGameFolder now writes a manifest before adding the game-made files.

In this file, the round trip now expects Uninstall.manifest among the installed files. A new test plays an installation: user files in the top folder and in data folders, save files and the definitions' cache, and a changed Credits.txt. It expects exit 0 and the exact message with the kept paths in sorted order. After the clean-up script finishes, only those files and their folders remain, and home is unchanged.

The refusal becomes parameterised. Each case places the real uninstaller in a Downloads folder beside a genuine installation and an outside.txt. The cases are music and a letter, holiday pictures under Textures, a copied game without its manifest, a manifest climbing out with "../outside.txt", and one naming outside.txt by absolute path. Each must exit 1 with the not-installed message, leave the same paths in the whole parent folder and home as before, including the installation beside it, and leave no clean-up folders.